In `isDecimalLiteral`, the digit-scanning loops pack two statements onto a single line inside braces. This clashes with the formatting used elsewhere and is awkward to read or step through in a debugger. The function's logic and behaviour should stay exactly as they are.

`isDecimalLiteral` scans an optional sign and then the mantissa digits, counting them in `mantissaDigits`. It then handles an optional fractional part and rejects the input if no mantissa digits were found. After that it handles an optional exponent, which needs at least one digit in `exponentDigits`. Last, it checks that the whole string was consumed. The three while loops that advance `i` and bump a counter are each written as one-line braced blocks. That is the only thing I want to change: I will expand each body onto separate lines. I am not restructuring the scanning into a helper, because the goal is purely layout and the counters differ between the mantissa loops and the exponent loop.

Nothing changes semantically. The order of `++i` and the counter increments is irrelevant, and the bounds checks `i < s.size()` stay the same. Existing tests for signs, leading or trailing dots, and empty or missing exponents should pass untouched. Nothing else needs adjusting, though other parts of the project may get similar reformatting.